A controller log entry that has its id but only one field after it (the moment or the message is missing) is refused. It then stays in the controller and blocks every log entry behind it. Such entries should be stored with what they carry and deleted, so that the rest keep flowing.

The simulator's header, which is the file I am changing, can only queue well-formed log entries. GetLogRec always answers with the id, a TAB, the moment, a TAB and the message. That means I cannot reproduce the case where PufParseLogRecord finds no second TAB and refuses the record, and the record then sits in the controller. I want LogEntry to carry a fieldsOnly flag and a new AddLogEntryFields(fields) to queue a malformed entry. GetLogRec would then answer with just the id, a TAB and those bytes. I don't want to overload AddLogEntry with an empty moment, because that already means "use the controller's clock".

On the parser side, a record with one field after the id keeps that field, trimmed, as its moment and leaves the message empty. LogStep also has to avoid writing a stray space when the moment is unread and the message is empty. The test should feed one field that looks like a moment and one that is plain text, followed by a normal entry. It should then pin down that all the ids are deleted in order, and that the stored PostMoment and Message values match.